Bundling gets its audience evaluation from a process-wide slot that the audience component fills in. If nothing has been registered there, the bundler silently evaluates against the "nothing set" default. The engine also reaches for audience updates through a global seam. The engine that builds the bundler should hand it the engine's own audiences directly. The global audience slot should go away, so there is a single, explicit source of audiences.

At the moment APMUploadSeams keeps four static slots: consent, identity, audience and engine. When the bundler's own APMBundlerSeams has no audience, APMBundler::audience() falls back to APMUploadSeams::audience(). That makes the audience whatever some component last registered globally. The engine already builds the bundler and owns engine->audience(). So I'm having it set bundlerSeams.audience to an engine-backed adapter. I'm also passing the same audience into EnginePeers, so updateAudiences goes to it instead of through APMSeams::audience(). With that wiring in place, the global audience slot has no reason to exist. I'm removing audienceSlot(), the audience() and setAudience() accessors, and the setAudience(nullptr) call in resetAll(). The consent, identity and engine slots stay exactly as they are.

I could keep the slot and just have the engine register itself there. That would leave two paths, and a test or a second engine could overwrite the other's audiences. Injecting the audience per bundler is more explicit. Without an injected audience, the bundler falls back to a static default APMBundleAudienceSeam, which yields no audience results, same as the old unset slot. Any remaining callers of setAudience or audience() still need a look, probably tests among them. I'm also renaming the cache type to APMBundleAudienceCache, which touches its users as well. A test should check two things: a bundler built without an audience seam evaluates against the default, and the engine's bundler uses the engine's audiences.